Whether a run can open and write each database is judged in more than one place today. `--status` and `--dry-run` ask one question, and the run's open and write probe asks another, so the same file can get different verdicts and wording. A symbolic link that loops back to itself, for example, shows as "pending" with a "a run cannot open it" prefix, or as "missing". A directory where no file can be made, such as a volume with no free inode, is not caught before the run starts. I want one answer per file, reported the same way by the run, `--status` and `--dry-run`. A volume that cannot take a new file should stop the run cleanly, with a message that says why.

Right now the status assessment checks for open problems twice. `assessFile` calls `accessProblem` and prefixes what it finds with "a run cannot open it: ". On top of that, the update code builds its own reason with `writeOpenError` when SQLite reports the file read-only. `openProblem` only knows about a few kinds: not a regular file, a foreign log, not writable, and a path that is too long. I am widening that one check so it covers every case. It should report a file that cannot be opened or read, a file, side file or directory that cannot be written, and a directory where nothing can be made. The run, `--status` and `--dry-run` then ask it once per file, and the other two code paths go away. Since a no-room problem should end as out of room rather than "cannot open", it needs its own ending.

That changes what these tests must expect. For the self-referencing link, the status row becomes "data.db no - - 3 -" followed by the bare reason, with no "pending" and no "a run cannot open it" prefix. In the dry run, `data.db` shows "- - -" instead of "missing missing pending". For the immutable hot journal, the reason now carries the system's own text in parentheses: "cannot be written (Operation not permitted)". It no longer uses the hand-written guess "no permission, or a read-only file".

I also want a test that pins the new no-room case. I add a "no free inode" row to the run test. It expects exit status 1 and the message "profile.db: no file can be made in its directory %2: its volume has no free inode." To produce it, I mount the small volumes with limited inodes. The work volume gets "8m,nr_inodes=5" and the real volume "8m,nr_inodes=6". In the real copy, the directory, the four files and the real run's log take every inode, so there is no room for a journal. The other small-volume fixtures keep "160k", now passed to `mountSmallVolume` explicitly. The run leaves the files as upgraded expects, and the check should make sure that holds.

While I am here, the fixtures have drifted into one-off names, each with its own branch in the test body. Examples are "data.db at 2", "data.db version 2.5", "newer profile.db", "text version" and "interrupted write". The harness already understands the generic "current: file: statement" form, which runs SQL against a file, and the "hot journal" change. So I rewrite those rows in that form and drop `setVersion` and the special branches. "interrupted write" becomes "current: data.db hot journal" in the status test and "first generation: data.db hot journal" in the dry-run test.

`makeInterruptedWrite` lives in this file as a member, but the "hot journal" path and the "foreign journal" fixture both need it. It probably belongs in `TestUtil` next to `execAll`, so I move it there and call `TestUtil::makeInterruptedWrite`. That helper has to be added to the shared test utilities.

The link loop is an entry that a file copy cannot carry over. It was made by hand in two test bodies, so I move it into `placeEntries`, beside the other uncopyable entries, and update that function's comment. The run test already calls `placeEntries` per directory after copying. I still need to check that the status test's `prepareFiles` reaches `placeEntries` with the "link loop" fixture, so the loop exists before the status run.